The Opus encode/decode test keeps its own private sink class that records every wire message, even though the wire tests already share a helper header for this. That duplicate has to be kept in step by hand, and the shared header is pulled in by a bare relative path that only some tests can reach. Tests that need a message-recording sink should all use one common implementation from one consistent place.

Right now the encode chain test defines a local RecordingSink that derives from StreamSink. Its writeMessage takes a lock_guard on a std::mutex, copies the ByteMessage into a vector of byte vectors, and returns true. encodeChain builds one, reserves space for 1000 messages, wraps it in a WireMessageStreamSink, and hands that to OpusStreamer. The wire tests, meanwhile, include "wire_test_support.h" without a directory prefix. I'm moving that header under support/ next to log_capture and engine_test_support. Then this test can include "support/wire_test_support.h" and use testing::RecordingSink, and the local class and the mutex include can go.

I'm assuming the shared sink exposes a public messages member that behaves the same way, storing each message as a vector of uint8_t and guarding writes against concurrent callers. The reserve call and the decode side read that member directly, and the streamer may write from a worker thread, so I still need to check the shared version before relying on it. The three wire tests need only their include path changed. The build setup probably has to change too, so that the header is found under support/. After the switch, the existing round-trip assertions should give the same results. No new test is needed, because behaviour should not change.